Bundle and channel names come from the server and appear as-is in the console's board columns, cards, sheet titles, subtitles, banners and dialogs. A name in a right-to-left script, or one holding stray direction marks, can reorder the text around it, for example "Edit News" or "Alpha in News". Every server-supplied name in the bundles UI should be shown as a directionally isolated span, so the text around it stays readable.

Right now BoardModel copies a bundle's label and a card's name straight through: the column block for "news" carries "News", and a card carries "Gamma", or its id "a" when there is no display name. The sheets do the same and splice the raw name into their strings: "Edit News", "Add to News", "Renumber News in order", "Alpha in News", "105 is used by Beta…", and the "A channel of News was changed by someone else" conflict message. Each of these puts untrusted text next to our own wording with no direction boundary. I would rather isolate each name where it is produced than wrap the finished sentences. Wrapping the whole string would not stop a name from reordering the words beside it, and the model's label and name fields would still reach other widgets raw.

I'll use the isolate helper from console/ui/widgets/ServerText.h at each point where a server value meets the UI. The id fallback goes through the same path, because a bare id is server data too. The multi-channel subtitle isolates each name on its own while "3 channels: " and the ", " separators stay plain. The tests should assert the exact composed strings built with isolate, so BoardModel, BundleSheet, AssignSheet, ChangeNumberSheet, RenumberActions and the bundles screen all pin down which parts are wrapped and which stay as our own wording.